Reading a Paradox table's memo/blob file should work the same way as the other importers now read their sources, through a shared read-only source file. Today the blob file opens its own QFile lazily. Its end-of-file check, offset + size compared against the size, can overflow with absurd offsets from a damaged table. A missing file should still be reported clearly, and bad offsets should be rejected without risk.

At present ParadoxBlobFile holds a QFile. On the first read it checks that the file exists, opens it and reports any open error. It then tests `offset + size > m_file.size()`, seeks, reads, and fails if the byte count comes up short. The table reader is moving to a SourceFile opened read-only, and so are the dictd and StarDict importers. I want the blob file to do the same, so that opening and reading errors are handled in one place.

I construct the SourceFile only when QFileInfo::exists(path) is true and keep it in a unique_ptr. A table without a .MB file is still valid until a value actually points into it, so read() keeps the existing "no such file" message when the pointer is empty. Constructing the SourceFile unconditionally would probably throw for tables that never touch their blobs.

The bounds check becomes `offset > size || size > size - offset`, which cannot overflow when a damaged pointer gives a huge offset or length. I then return m_file->read(offset, size). I am assuming SourceFile reports its own I/O errors, and that should be checked. Tests should cover a missing .MB that is only reported when a value is read, an offset exactly at the end, a size that reaches exactly to the end, and offsets or sizes near the qint64 maximum being rejected with the "beyond the end" message.